The flnt command line can render an order's image files and send the order, but it cannot turn a project into a single PDF of the book. Users want a way to export the cover and every page as one PDF file, so a book can be proofed or shared without placing an order.

Today this header declares RunRender and RunSend, and main dispatches on the command name to functions like these. Each takes the arguments after its name plus the out and err streams, and returns an exit status. I want an export command that fits the same shape. So I add RunExport next to the other two, with the same signature, and give it a short comment. I also update the file's opening comment so it names export. The usage text and the dispatch in main gain an entry for export PROJECT OUT.pdf. The body will probably open the project through the existing project-opening helper, so its failure messages carry the command's prefix the same way.

A separate export command is better than a new render option. Render writes image files into a folder. A PDF should draw text as outlines, not pixels. That is why the page renderer needs a way to leave out items the PDF draws itself, and why the font and layout code must report glyph placements. Tests should check the argument handling: a missing project or output path should return a usage error. They should also check that a bad project gives a non-zero status with a prefixed message on err.